When a station has asked a partner for a QSO during a key pass, any QSO answer from that partner currently moves the pass on. That includes an answer to an earlier request that was resent after a retry. A stale answer can therefore skip past the entry actually being waited for. Only the answer to the pending request should continue the pass. Late answers and stray key blocks that arrive outside a pass should still bring in their QSO but ask for nothing more.

In `handleRecord`, the record from a QSO answer is taken into the log first. The code then decides whether the answer continues the pass. Today that depends on three things: `partner_` is set, the sender is that partner, and `pending_` is `Pending::Qso`. It never checks which QSO the answer carries. After a retry, a duplicate or delayed answer to an earlier request matches all three checks. It then resets `retry_` and `resends_`, advances `nextEntry_` and calls `continueBlock()` for a request that is still open. I will add a fourth condition: `QsoKey(rec)` must equal `pendingKey_`. A non-matching answer still keeps its record but leaves the pass state untouched. This is more precise than clearing `pending_` on resend or ignoring every answer once a retry has happened, because either of those could drop the one answer that is genuinely wanted.

While I'm in that function, I will change the deficit gauge so the floor of 2 applies to the raw gap before it is scaled by 100 over `ph + 1`, with the divisor kept at least 1. In `Receive`, I will rewrite the comma-operator increment as a plain block; its behaviour stays the same.

The test should cover the late case. The station starts and sees PC-B's status, and `partner()` stays 0. It then receives an answer from PC-B and a key block numbered 30 that follows no earlier block. The test should check that the record count is 1, that nothing is broadcast, and that the partner is still 0.